There is no way to check the automatic logger against real audio. A user should be able to replay a WAV recording made on one band from a known start time, using `analyse`, and get the same heard-log records the live logger would write.

The command table lists each subcommand with its name, a usage line, a one-line description and a handler. `table` and `distaz` are the current entries, and `usage()` probably prints them all. The replay engine now exists: it takes a start time and a band index, reads samples, and writes records to a heard-log sink, with an optional per-slot trace. It just has no command-line entry point. I am adding an `analyse` entry next to the others rather than a separate tool, so it shares the table's help output and conventions. Its usage is long enough to wrap onto an indented second line. I need to check that the usage line and the description still end up in their own fields.

`runAnalyse` still has to be declared and written in the cli code. It must turn the band in MHz (14, 18, 21, 24, 28) into the engine's index 0–4 and reject any other value. It must parse the quoted "YYYY-MM-DD HH:MM:SS" start time and fail clearly on bad input. Records go to `--log` or, by default, to stdout, and `--trace` emits the slot traces. The optional tuning flags (`--noise-filter`, `--morse-threshold`, `--listen-seconds`, `--smeter-offset`) map onto replay settings. Tests should pin that `usage` lists the new command and that a bad band or time is rejected. The replay tests already cover which slots get logged.